Reading uncompressed Float32 rasters through the windowed float reader is slower than it needs to be. Every window goes through the chunk path: whole strips or tiles are fetched, possibly cached, then copied and converted into the output, even when the stored bytes are already exactly the floats the caller wants. For little-endian, single-channel, unpredicted Float32 data, whole-row windows should reach the output with no extra copy, and wide windows should not fill the cache. Results must stay the same: nodata still becomes NaN, partial windows still read correctly, and truncated strips still give the same error.

Today the loop over chunks in the window reader computes the overlapping rows ra..rb and columns ca..cb, then always calls whole_chunk to get a DecodedChunk, possibly from the cache, and assembles rows from it into the output. For uncompressed data, decoding is nothing more than reading bytes, so this adds an allocation, a copy, maybe cache churn, and then a conversion pass that does nothing for little-endian Float32.

So for Out = float I want a shortcut when the stored rows are already output rows. That means codec None, predictor None, a Float32 assembler, little-endian, one channel, chunk_row_bytes equal to chunk_width * 4, stride 1, and the chunk's columns matching the window exactly: ca == c0, cb == c1, ca == left, width cw. Then one read_exact_at from offset + first*rowb puts the rows straight into the output. Nodata still has to become NaN. I can run assemble_f32 over the same buffer in place, because it reads each value before it writes it. I'll write this check as a small predicate, whole_rows_as_stored, so the loop stays readable. When the shortcut doesn't apply but the data is still plain and the window takes at least a quarter of a stored row's worth of bytes, I'll skip whole_chunk and read the rows directly rather than caching whole strips. Narrow windows keep using the cache, since otherwise they would fetch strips piece by piece.

The error behaviour must match the chunk path. An overflow in last*rowb gives IntegerRangeError. Going over max_chunk_bytes gives the size-limit error. If needed exceeds *count or the file length, I return eof(), which the test expects to surface as "I/O Error: failed to fill whole buffer". needed covers the rows up to the last requested one, so a short last strip fails the same way. The benchmark also needs to run the uncached quandrel variant for "none" strip layouts and take the cache budget from an environment variable, so the new path can be measured.

The test builds 5x5 Float32 strips of 2 rows, with -9999 as nodata, through TiffBuilder. It checks a full window, a window of whole rows starting mid-strip, a side-cut window that must fall back, a window in only the last strip, and a build whose last strip byte count of 12 is below the 20 its one row needs, which must keep the old error.